The date and time composing helpers can pass a null pointer to memcpy when handed an empty text, such as a default-constructed string_view. Even with a zero length that is undefined behaviour, which sanitizers report. Empty date or time texts should be handled cleanly, with output otherwise unchanged.

ComposeDatePart copies each piece through its `put` lambda with std::memcpy(out + n, part.data(), part.size()). ComposeTimePart copies the first n characters of time_text, with n = min(size, 8), then appends part of ":00". An empty std::string_view may have a null data(). memcpy requires valid pointers even when the count is zero, so an empty date piece or an empty time_text is undefined behaviour, though nothing is actually copied. The ":00" substring always points into a literal, so that copy needs no change.

I could give every caller a non-null fallback pointer, but a guard at the copy is smaller and covers every piece. So `put` returns early on an empty part, and ComposeTimePart copies only when n > 0. The returned lengths stay the same. A test should call both functions with a default-constructed string_view under a sanitizer build. For an empty time_text it should expect ":00" and a length of 3. It should also check that ordinary inputs still compose as before.